In the miscellaneous listings window, "Imprimir" only works on the cash map and cheque deposit pages. On the litigation, budgeted headings, hidden direct debit and tax declaration pages it stays disabled, so those reports cannot be produced from here. Make "Imprimir" run each page's own report, with that page's checks and warnings: required dates and year, date order, and a chosen or marked condominium. Enter in each page's last box should also run it. The window also reads every page's lists when it opens. Each page should read its lists only when it is first shown, so the window opens faster.

Today the window keeps a `listings_` table that maps a page to what "Imprimir" runs. Only `MapaCaixa` and `DepositoCheques` are in it, and `updatePrint` leaves the command disabled for any page not listed. The existing test pins this down by expecting `isEnabled()` to equal `p <= 1`. The direct debit page's test even names the gap: it "prints nothing yet". The controls are all in place: `mkbDtAteBAnco`, `cmbEstCont`, `mkbExercicio`, `cmbListagem4`, `CmbCondominio`, `OptLote`, the `Quadro` grid. What is missing is the listing behind each page. I'll add `Contencioso`, `Rubricas`, `DebitoConta` and `DeclaracaoIRS` entries to `listings_`. That keeps a single dispatch point, and `updatePrint` then enables the command everywhere without a special case. The reports come from the listings modules for litigation, budgeted headings, direct debit and the tax declaration, which carry numbers 66, 96, 53 and 60. Now that 96 has its own layout, the catalogue test that used it as its example of a number falling back to the generic layout has to use 28 instead.

Each page validates before it runs anything. On the direct debit page, an empty date warns `DataEDePreenchimentoObrigatorio` and puts focus back in the date box. On the litigation page, an end date before the start date warns `DataInvalidaADataFinalNao` and unticks `DtFimContencioso`. On the budgeted headings page, the year must be four digits, so both "" and "20" warn `ExercicioEDePreenchimentoObrigatorio` and refocus `mkbExercicio`. A small `yearInBox` helper beside `validYearBox` turns the box into an optional year. On the tax declaration page, "Individual" with no condominium warns `PorFavorSeleccioneOCondominio`, and "Lote" with every mark cleared warns `PorFavorSeleccioneUmCondominio`. One edge case is that after "Limpar" the headings format box is empty. I'll treat no format as the detailed report rather than refusing to run.

Enter should run the report from each page's last field: the date box on the direct debit page, `cmbEstCont` on the litigation page, `cmbListagem4` on the headings page. That matches how Enter already moves from `txtBanco` to the date box. The direct debit filter on the bank name should probably be trimmed, since a user may type " CGD ".

The second part is filling lists lazily. Right now `userList` queries the users table for every combo, and the condominium boxes fill at creation, so opening the window reads every list for every page. I'll keep a per-page `filled_` flag and a `fillPage(page)` that runs on `currentChanged` and once for `MapaCaixa` at construction. Users are read once into a cached `users_` and copied into each combo by `fillUsers`. `CondominiumBox` takes a `filledAtOnce` option so the later pages' boxes can wait. The guard has to ignore out-of-range pages and must not refill a page that is shown again, or it would duplicate items and reset choices.

I considered filling everything but deferring only the costly queries. Lists that sit empty until their page appears are simpler to reason about and are what the tests can see. The risk is code that reads a combo on a page never shown. "Limpar" and any cross-page logic probably need a look so they don't assume the lists are populated.

The tests should check that the page 1 and page 5 combos are empty after opening and filled after the page is shown, with no preselected item. They should check that "Imprimir" is enabled on every page. For each new report they should cover the number, caption, key values (`mensagem`, `detalhada`, a `localData` formatted as "Porto, 01 de dezembro de 2025") and a row of text. For each failed check they should cover the warning text, where focus lands and that no preview appears.